When a run sends many mails through the SMTP transport, each message's Subject header is encoded again, even though most mails in a run share one subject. The transport should skip that repeated work. The headers it produces must stay exactly the same.

Right now SmtpMailTransport::outgoing builds the header block for every mail and calls EncodeHeaderText(mail.Subject) each time. Within one run the subjects are mostly identical, so the same encoding is repeated for every recipient. I want to keep the last subject and its encoded bytes as members of the transport, next to m_session and m_ids. The header class gets a QString m_subject and a QByteArray m_encodedSubject. I re-encode only when the subject differs from the stored one or no encoded subject is stored yet. A one-entry cache fits the access pattern, and a map would add growth for no gain.

One edge case is the first mail with an empty subject. An empty QString equals the default m_subject, so I also check m_encodedSubject.isNull() to force the first encoding. That relies on EncodeHeaderText returning a non-null array for an empty input, which probably holds but needs a check. A test should send mails whose subjects alternate, repeat, and start empty, and assert that each Subject line matches a fresh encoding.